The control panel's status line always reads "Bereit", even while a run is going on or paused. The main window, which would report the run, is never shown in this program. So the panel can look idle while a run paced to real time is still going. The status line should show whether a run is in progress or paused. During a run it should also show the run's time or its progress in percent.

Today UpdateControls in the panel writes the fixed text "Bereit" on every update, even when a run is going on. The run loop writes the time there again only after the next step. The main window's status bar says whether a run is going, but that window is never shown. So between an update and the next step the panel claims to be idle. I want the wording in the shell helpers next to ControlPanelCaption, so it can be tested without Qt. ControlPanelStatus gives "Bereit" when not Running, regardless of Paused, then "Pause" or "Simulation läuft". ControlPanelRunTime and ControlPanelProgress prefix that same running word. I keep the word as a local constant so the panel does not depend on the message-text table.

The time format pads to a fixed width, so I trim it with rtl::Trim and append it after ", t = ". The panel also has to call these helpers from UpdateControls, from ShowRunTime and from the progress display. A test should pin down all four Running/Paused combinations, including not running but paused giving "Bereit". It should also check that a padded time like "1.25" followed by spaces comes out trimmed, and that progress 40 reads "Simulation läuft, 40 %".